The code that writes a file by filling a temporary beside it and renaming it into place exists twice: once for replacing the locked settings-style files and once in the bitmap (wallpaper) writer. Each copy handles temporary names, cleanup of stale leftovers, locking and error handling in its own way. The two will drift apart and get fixed in one place but not the other. I want a single shared implementation of atomic file replacement that both callers use, with each caller keeping its current behaviour.

Right now replaceFileAtomically in this header's source does the whole job itself. It calls resolveLinks to follow symbolic links, builds a hidden ".<name>.tmp-" name, creates it with mkostemp, writes with writeAll, applies the existing or new mode, fsyncs, and renames. It also uses syncDirectory for the folder. The bitmap writer has its own version. It uses a "<path>.XXXXXX" temporary, takes lockTemporary, writes through a buffered FILE, and renames without following links. The helpers resolveLinks, isTemporaryName, removeStaleTemporaries and lockTemporary are declared here, yet they are general atomic-write pieces and not lock-file concerns.

My plan is to move those pieces into a separate atomic-file module. Its replaceFile takes either the whole text or a writer callback that fills a FileSink. It also takes ReplaceOptions for the mode, a ModeRule (keep the existing mode or force an exact one), whether to follow links, and a TemporaryNames style, Hidden or Suffixed. With those options, replaceFileAtomically without an expected identity becomes a thin call that keeps the existing mode, follows links and uses hidden names. It reports failure through errno as before. The expected-version path still needs its compare-then-rename step, and it should reuse the shared pieces. The bitmap writer passes 0644 exact, does not follow links and uses suffixed names. Its cleanup builds the prefix through temporaryPrefix so that writer and cleaner agree on the names. This header then includes the new one and drops its own declarations and the string_view include. Any other caller of resolveLinks, isTemporaryName, removeStaleTemporaries or lockTemporary needs checking, so that it still sees them through the new header.

Tests should pin down the following. A link stays a link for replaceFileAtomically, and a link is replaced, not written through, for bitmaps. Existing modes are kept, while bitmaps always end up 0644. Stale temporaries under both naming styles are recognised and removed. A live, locked temporary is left alone. A failed write leaves the old file intact and no temporary behind.